The sky chart for a place inside the path is always drawn at the local maximum, even when the time slider is set to another instant. It should follow the slider, and its title should say which instant it shows. Today the view from the place moves with the slider, but the sky chart beside it does not.

Today drawSkyAtMaximum and skyAtMaximumJson both take local.nearest->shadow.t, the time of the maximum, as the chart's instant. The Moon-to-Sun size ratio is also copied straight from the maximum's shadow. The slider's instant, shadowAt, is never read. I want skyAt to take an explicit t, and both callers to pass placeScreenInstant, which is probably the maximum when no slider time is set. The diameter ratio then has to come from observeShadow at that t. I only set it while the place is central, since outside the umbra or antumbra the Moon is not drawn over the Sun. The gate stays as it is: nothing is drawn unless the place is central at the maximum. The header comments need to say the instant can be the slider's.

drawSkyView needs to know which title to print, so it gets an atMaximum flag that defaults to true. That keeps other callers unchanged. The MapView repaint probably also has to redraw the sky overlay while it stays shown. A test should move the slider with the sky shown and check the chart is still on the picture after each repaint.